Several tests need a file whose name is raw bytes that are not valid UTF-8, such as a Shift-JIS name. Each test builds that file by hand with its own low-level write code, and the copies differ. The test tree helper should make such files directly, so these tests stay short and consistent.

Today the test tree helper's File method takes a QString name and writes through QFile, which cannot express a name that is not valid UTF-8. So the preview pane test, the tool-commands test and the preview test each join TNativePath::Encode(Root()) with Shift-JIS bytes and write the file themselves. Two use fopen and fputs; one uses ::open with O_EXCL, ::write and ::close, which also pulls in fcntl.h and unistd.h. I want one helper that takes the name as a QByteArray plus the content and returns the full path as bytes, since callers go on to decode that path or pass it along.

I build the path with QFile::encodeName(Root()) so the helper does not depend on NativePath. I write through std::fopen with mode "wb" and std::fwrite. Binary mode matters because the preview test's content is Shift-JIS bytes and must not be changed on the way out. Like File, the helper calls qFatal on failure rather than QVERIFY, which treats a setup failure as fatal. That is acceptable in test setup.

After that, the three callers shrink to one call each. The includes they no longer need can go; I still need to check the tool-commands test before removing anything there. The existing assertions still prove the behaviour: one hit, the right preview text, and the exact bytes reaching the tool.